Converting WebVTT cue text to neutral markup mishandles a stray '<' written as plain text, as in "1 < 2 > 0 <". Such a '<' can be taken for the start of a tag, so a comparison or a trailing '<' may be lost. Any '<' that opens no tag should come through unchanged.

In ToNeutral, every '<' currently leads into the tag-handling branch, and only other characters are copied to plain. "1 < 2" on its own already round-trips, probably because no '>' follows. But once a '>' comes later, as in "1 < 2 > 0", the span "< 2 >" likely gets read as a tag and dropped. A lone '<' at the very end may be dropped as well. Real tags always begin with a letter (b, i, u, c, v, lang, ruby), with '/', or with a digit for timestamp tags.

So I'll decide whether a '<' opens a tag by looking only at the next character: it must exist and be alphanumeric or '/'. If not, the '<' goes down the text path, which means it is still suppressed while inAnnotation is set. I prefer this over searching ahead for a closing '>', because that search is exactly what wrongly joins "< 2 >". I cast to unsigned char before std::isalnum to keep high bytes well defined, and I add the cctype include. The test should show that "1 < 2 > 0 <" passes through byte for byte next to real tags and entities.